When a password reset, password change or feedback is sent and no answer comes back, the form today shows only a brief generic failure toast. The write may in fact have gone through. The user needs a lasting note that the outcome is unknown. The form should keep what was typed. A feedback that may already have arrived should not be sent twice by accident.

Right now the find-password screen handles failure with a hand-written block. That block re-enables the button, removes the loading message and toasts "网络加载失败". The change-password and feedback screens pass httpFailureMessage(). None of them tell a refused write apart from one whose answer never arrived, which BXUnknownWrites::isOutcomeText can recognise. I want one shared failure block next to failedOrUnknown. For a plain failure it defers to the screen's httpFailureMessage, with the optional fixedText. For an unknown outcome it removes the loading message and puts the request road's sentence over the view through BXOutcomeNote. In both cases it then calls an `after(bool unknown)` callback, and it guards with a QPointer in case the screen is already gone. A companion noteGone takes the note down, and each form calls it before it sends again.

The forms decide for themselves what to do next. Both password forms can safely be sent again: a reset sets the same password, and a changed password cannot change twice. Feedback is different. It remembers what was typed when the outcome was unknown and keeps 提交 disabled until the text changes. A test should pin down the note on a dropped connection, the brief message on a refusal, and the feedback button staying off.